The server accepts every client that connects, with no upper bound. Each one gets a session at once, so a burst of connections or a misbehaving client can exhaust descriptors and memory. When the system itself refuses a connection, nothing slows the server down, and it can spin on failing accepts. Every connect and disconnect is also logged unconditionally, so a connection storm floods the log. The server should stop taking new clients at a configurable maximum and take them again when someone leaves. It should back off briefly after an accept failure and keep connection logging to a bounded rate.

Today `Listener::accept` drains `server_.nextPendingConnection()` in a loop. It wraps every socket in a `ClientSession`, bumps `clients_`, and prints a `qInfo` line. `close` decrements the counter and prints again. Nothing compares `clients_` against anything, and there is no handler for `QTcpServer::acceptError`. The count is tracked but never used to limit anything. The sessions are gaining their own limits in the same effort: bookings, unsent bytes and an idle timeout. The listener should take a shared limits object too and pass it to each session.

The approach I want is to pause accepting rather than accept and immediately close. If I accept and close, the client sees a reset, and I still spend a descriptor per attempt. If I call `pauseAccepting`, further clients wait in the system's listen queue until a slot frees up. QTcpServer may already have pulled a connection into its own pending list before the pause takes effect. Setting `setMaxPendingConnections(1)` bounds that to one. I also leave that socket pending instead of rejecting it, and `resume` calls `accept()` again to pick it up. Ordering matters: taking a pending connection re-enables accepting internally, so the pause check has to come after the loop, not before it. A `paused_` flag keeps the pause log line from repeating and tells `close` whether to resume.

For accept errors, QTcpServer pauses itself. Resuming immediately would just fail again as fast as the loop runs, so I arm a single-shot `retry_` timer of 250 ms that calls `resume`. A client leaving frees a descriptor, which is a better signal than the timer. So `close` stops the timer and resumes directly whenever `paused_` is set. `resume` does nothing while still at the limit, which covers the timer firing when the pause was caused by the limit. For logging, a rate-limited logger shared by the listener, at 10 lines per second, replaces `qInfo`. That bounds output during connection storms.

Tests should pin down several behaviours. With `maxClients` set to 2, a third client connects at the TCP level but gets no session until one of the first two disconnects, and then it does. The counter never goes above the limit. Disconnecting while under the limit must not log a resume. The constructor defaults the limits, so existing callers keep compiling. `main` still needs to read the limits from the command line and pass them in.